The simulated instrument has no signal that looks like a tensile test: a load that climbs and then breaks. Without one, the Tests window (arm, catch tests, peak, break, save) cannot be exercised against the simulator or covered by automated UI tests. A pull-to-break shape is wanted, chosen in the scenario as shape = pull.

Today the scenario header documents and SignalShape enumerates constant, ramp, sine, steps and file. None of these gives a rise followed by a sudden drop and a rest, which is what the test detector needs to see a start, a peak and a break. I want one pull per periodMs. The load rises linearly from level to level + amplitude over the first 60 % of the period, falls back to level at once, and then rests. That makes amplitude the load at the break. I add it as a new enum value and not as a steps or ramp variant, so existing scenarios keep their meaning. I put it before File, which keeps File last.

The parser's shape table and its error text have to list "pull". The scenario error test expects the new message. The evaluator needs the Pull case. A signal test should pin the rise (120 at 300 ms), the value just before the drop at 599 ms, level at 600 and 999 ms, and periodicity at 1300 ms. The documentation comment in the header must explain what amplitude and periodMs mean for pull.